Respondent identifiers to discard are treated like 16-bit counts, so the job file reader refuses any identifier outside about -32768 to 32767. The engine's data reader and its job dialogue accept any 64-bit whole number. A job whose respondents carry larger identifiers therefore cannot be loaded or run, even though the engine would handle it. The reader, the pages and Run should accept every whole number the engine reads as an identifier. Accepted identifiers should be kept in their plain form, so " 15" becomes "15".

Today readAll fills subjectsToDiscard through in.number() and converts it with text(), the same path used for 16-bit values. The limits header says identifiers share the 16-bit range kSubjectIds of -32768 to kMaxCount. But identifiers are not counts, and the engine reads them as 64-bit whole numbers. The grid page and Run's discardList work from that Range too, so all three places need to move together. I'm introducing parseWhole as the one definition of "a whole number as the engine reads one" and setting kMinSubjectId and kMaxSubjectId to the int64 limits. I'd rather not widen Range, because Range is int-based and every count still has to stay within 16 bits. So parseCount keeps its range, and the local count() helper in the reader switches to parseWhole. That way it normalises any whole number, not just the ones that fit an int.

In the job reader I'm adding an identifier() method, parallel to count(). It parses the first token of the value line with parseWhole, refuses with a message naming the full 64-bit range, and the cell is written with QString::number. This assumes subjectsToDiscard in JobSettings becomes an int64 array, and that change still needs checking along with everything that reads it. Edge cases: "2.0", "1e1" and digits that overflow 64 bits must all be refused, and a sign with leading zeros must normalise. Tests should cover those forms, plus values just past the old 16-bit bounds, so the wider range is actually exercised.